Formatting text export types always runs the same way, with no control over how many threads do the work. Users want to choose the thread count from the command line, defaulting to one per core, with 1 meaning strictly sequential. Output bytes must not depend on the choice. Bad values need a clear usage error.

Right now DefineFormatOptions registers flags such as --typed and --encoding, and ExportOptionsOf copies them into ExportOptions, parsing the encoding and returning Usage on a bad value. There is nothing that sets a thread count, even though export formatting is presumably able to split the work. I'll add a string-valued option with an N type name, store it on FormatOptions as an optional string like encoding, and parse it in ExportOptionsOf. Validation then happens in the same place as the encoding check and fails through the same Usage path, instead of relying on CLI11's own conversion. I'll parse with std::from_chars, which is strict: no plus sign, no whitespace and no overflow, though it does accept a minus sign and stops before trailing characters, so I'll also check that it reached the end of the text.

I accept only 1 to 256, with the message "--threads takes a number from 1 to 256". When the flag is absent, options.threads is left at its default, which probably means one thread per core. FormatOptions and ExportOptions both need a threads field, and the formatter has to honour it. Tests should check that 0, 257, "4x", "" and "-1" are rejected, that 1 and 256 are accepted, and that output is byte-identical between 1 thread and many.